When another program writes the open file several times, the message bar stacks one "changed, replaced or deleted" notice per write, each with its own Reload and Ignore buttons. Repeated merges do the same. A newer notice of the same sort should replace the older one, so the bar shows one message and one set of buttons.

Today CDocTemplate emits noticeWithActions with only text and actions. In OnFileChanged, every change that gets past the m_told check adds another message and another pair of buttons. MergeFile likewise adds a new "Select merged" notice each time a merge adds signals. The bar can't tell that the new message supersedes the old one. I'm giving the signal a kind argument and connecting it straight to CMessageBar::ShowWithActions, which takes the same trailing kind. The bar then drops the earlier entry of that kind, along with its buttons, before adding the new one. I'm using a plain string tag rather than a dedicated slot per sort of notice because the bar already keeps its messages as a list.

Each emit site passes its own tag: "file changed" in OnFileChanged and "merge" in MergeFile. The header comment on the signal should say that a kind replaces the earlier notice. The test should have another program write the file three times, then check that the bar holds one notice with one visible Reload button. It should probably also check that pressing a button removes only that message.